A document whose GUID happens to spell a column name, such as "GUID", "DOC_ID", "CLI_GUID", "ORDER_ID" or "G_GUID", is not handled as an ordinary value. When it is saved or deleted, the generated statements can match rows of other documents. Those rows then get rewritten or removed along with it. Saving and deleting must touch only that document's own head and order lines, whatever text its GUID contains. Otherwise one oddly named document can quietly damage unrelated stored documents.

The statements the store builds for a save or a delete put some values in double quotes: the GUID in the head insert, the document date in both the insert and the update, and the DOC_ID in the delete of order lines. Other values, like the client GUID and the client name, already use single quotes. The expected text in the failing-statement test confirms this: the head insert opens with `values ("`, the update sets `DOC_DATE="2027-01-15"`, and the delete opens with `where (DOC_ID="`.

That mix of quoting is the cause. The trigger syntax in the tests (`before insert on DOC_ORDERS when NEW.ORDER_ID = 1`) looks like SQLite. SQLite reads a double-quoted token as an identifier first and treats it as a string literal only when no column has that name. So if a document's GUID is "DOC_ID", the clause `DOC_ID="DOC_ID"` compares the column with itself and matches every row in DOC_ORDERS. A GUID of "GUID" in a head update's where clause would do the same to DOC_HEADS. The save goes through, but other documents' lines are deleted or their heads are overwritten.

The fix is to emit every value the store generates (GUIDs, DOC_ID, dates) as a single-quoted literal, with embedded quotes doubled. The name `'O''Neil'` in the expected output shows the code already does this for some values. I want one quoting path for values, not a filter that refuses GUIDs matching a column name. A filter would rely on a list of names that can drift as the schema changes, and it would still leave the underlying ambiguity in place. Switching to parameter binding would touch much more of the store than I need here, and the failing-statement test compares the shown statement text exactly, so the text form matters. The literals built by DateToSqlText also need a look, to make sure they come out single-quoted.

The DOC_NUM value "б/н" and the empty STR_BASIS still appear double-quoted in the updated expectation, so the header insert is not fully single-quoted after this. Those fields are not used in any where clause in these statements. Even so, the same identifier ambiguity applies to them, and they still need a separate look. The failing-statement test has to change to match the new text: the head insert prefix, the update prefix, the delete prefix, and the full expected head insert all switch to single quotes around the GUID and date.

The new test loops over GUIDs that name columns across both tables: "GUID", "DOC_ID", "CLI_GUID", "ORDER_ID" and "G_GUID". For each one it clears both tables and saves two ordinary documents as bystanders, recording AllStored(). It then inserts a head with the odd GUID and two order lines directly. It loads that document, changes CLI_NAME, drops a line and saves. After the save, the head shows the new name with ORD_LINES of 1, and exactly one order line remains under that DOC_ID.

Deleting the document must leave AllStored() equal to the bystander snapshot, so the two other documents are byte-for-byte untouched after both the save and the delete. The test runs each case under SCOPED_TRACE so a failure names the GUID. At the end it checks that notes.shown() is empty, because none of these operations should raise a message.